On pages of running text, such as the tips and the help pages, the 8 x 8 font's descenders touch the capitals of the line below, so the lines run together and are hard to read. Those reading pages need blank space between lines of text. Other HTML views should keep their layout exactly as it is now.

HtmlView lays its page out in Draw through LayoutHtmlPage. It passes only the font, the page width and the embed width, so lines are stacked with no gap. The 8 x 8 font fills its cell's last row with descenders, which leaves them sitting right on the next line. I want the gap to be a property of the view that pages of reading text opt into. A global change would shift every dialog that uses the view. So I give HtmlView a leading_ member that defaults to 0, and a SetLineLeading setter that takes effect from the next layout, since page_ is only built when it is null. Draw then passes the value as a new leading field in HtmlLayoutSettings. TipView sets a shared two-row constant in its constructor, and the help pages can use the same constant.

The layout code still has to add the rows under every line that holds text, including the page's last line, which makes the height grow too. A test should use a small page with wrapped words and a rule. With leading 2, the second line moves from y 8 to 10 and the text after the rule moves to 38, and the height becomes 48. With leading 0, the positions and height must match the old layout exactly.